Several source files each carry their own small routine for lowercasing an ASCII letter. Examples are the asset wildcard matcher, the viewer's path comparison and the HTML tokenizer. These copies can drift apart. Case folding should come from one shared text helper, with the matching behaviour left unchanged.

In this file, wildcard_match compares pattern and name characters case-insensitively. It uses a file-local lower_ascii in the anonymous namespace, which maps 'A'..'Z' to lowercase and passes every other byte through unchanged. The HTML tokenizer has its own lower() that does the same thing with c + 32, and same_path in the viewer inlines the same test twice. The plan is for all of them to call text::lower_ascii from the shared text helpers, so I delete the local copy here. If I kept it, the unqualified name would sit beside the shared one and could confuse readers or clash at a call site.

The "?" wildcard and the star backtracking stay as they are. Only the folding call changes to the qualified text::lower_ascii. I still need to confirm that text_helpers.h declares lower_ascii and that this file includes it. I also need to confirm that the shared version leaves bytes outside 'A'..'Z' untouched, non-ASCII ones included, so the results do not shift. A test should check that mixed-case patterns with "*" and "?" still match, and that non-letter characters are compared exactly.